The test HTTP server helper only speaks plain HTTP, so nothing can exercise downloads over HTTPS end to end, including certificate trust. Tests that need requests to wait mid-flight also rely on fixed delays, which makes them slow and timing-dependent. I want the helper to be able to serve HTTPS with a throwaway certificate authority that the client can be told to trust. Its files should be cleaned up afterwards. I also want a way to park matching requests at a named point, ask how many are waiting there, and then let them through.

Today the helper constructor ignores SIGPIPE, builds an argument list for the Python server script (adding `--root` when a root is given), spawns it, and talks to it over command lines. `Url` always builds an `http://127.0.0.1:` address. Faults are serialized by `FaultToJson`, field by field, in the order the header lists them. The only way to make a request wait is `delaySeconds`. That pauses for a fixed time, so a test has to guess how long a client needs to reach the server and cannot know when the request is actually waiting.

For HTTPS, the server has to be given a certificate and key, and the client has to be given a CA to trust. I'll add a second constructor taking certificate material. Both constructors delegate to one private `Start(root, tls)` that takes a pointer, where null means plain HTTP. Only one place spawns the child and appends arguments: `--tls-cert` and `--tls-key` when a certificate is present. A `tls_` flag switches the scheme in `Url`. `Address` stays `127.0.0.1:<port>`, since it is used to point at the server as a proxy and carries no scheme.

To make the certificates, I'd rather not link a crypto library into the test support code. A small Python helper beside the server script, `test_ca.py`, can create the authority and a leaf certificate and print one JSON line naming the CA, certificate and key files. `TestCertificates` makes a private temporary folder with `mkdtemp`, runs the script through `popen`, and reads the three paths back with the same ptree JSON parsing the server answers already use. The script path and folder are quoted for the shell, with embedded single quotes escaped, and so are the host names. If `pclose` reports a failure, I drop the output so that parsing fails. Any parse failure removes the folder before throwing `std::runtime_error`, and the destructor removes it too, so the authority's key does not outlive the object. Copying is deleted because two owners would remove the same folder. When no hosts are passed, the script should default to 127.0.0.1 and localhost, and I still need to check that it does. The server script also needs to accept the TLS options and wrap its socket.

For waiting, a named gate is the right tool rather than a longer delay. I'll add `holdGate` to `Fault`, with a chaining `Hold(gate)` setter. Because it is the first field, it is serialized first as `"hold"`, so a held request waits before any delay, reset or status applies. Two new commands are needed. `Held(gate)` asks how many requests are waiting and reads the `held` integer from the answer. `Release(gate)` opens the gate for good, so current and later requests pass. A test can then poll `Held` until the expected count arrives, act while those requests are parked, and release them. The server script needs matching `held` and `release` handlers and a gate that stays open once released. I need to confirm it does that, and also check what `clearFaults` should do to gates.

Callers such as the end-to-end fixture's `options.tls` will probably build on this. Those paths are already moving to this server, so the plain-HTTP constructor must behave exactly as before.

Tests should pin down a few things. With certificates, `Url` starts with `https://` and a client trusting `CaFile` can fetch a body, while one that does not trust it is refused. The certificate folder is gone after destruction. A held request is counted by `Held`, gets no response until `Release`, and then completes, and later requests to the same gate pass straight through.